The free BASIC ROM carries its own routines for turning whole numbers into floats and whole floats back into numbers. The compiled C in the ROM calls these, yet nothing checks them. A wrong rounding in the long-to-float path, or a sign slip, would quietly corrupt arithmetic in every program that mixes integers and floats. I want these ROM routines exercised on the emulated processor. Their results should be compared against what the host computes for the same values, including the awkward cases: values past 24 bits, ties, the extremes of the range and negatives.

The existing test in this file loads basic.rom into memory and puts a packed stream at 0x6000. It then assembles a CALL to the unpacker followed by a HALT at 0xF000, sets SP to 0xF500, and steps the processor up to 2000000 instructions until the HALTED flag appears. All of that sits inline in one test. I now want to call several more ROM routines the same way, so I'll pull the "call this address and run until halt" part into a small Call(address) helper that returns whether it halted. The unpack test then sets HL and DE and asserts Call(unpack). The helper also has to clear HALTED before stepping, because I'll call it many times in one test on a machine that is not reset between calls. Otherwise a leftover flag would make every call after the first look finished at once.

The conversion routines are not in basic.rom directly. They live in the C library, which start-up unpacks to 0x4000. So the new test copies basic.rom to 0 and dev_dos.rom to 0x6000, then calls unpack_lz with HL at 0x60C8 and DE at 0x4000, as start-up does. After that it looks up __slong2fs, __sint2fs, __uchar2fs and __fs2sint in basic.rom.sym. If the symbol file is absent the ROM was not built, so the test skips rather than fails. I also assert that all four addresses were found, so a renamed symbol shows up as a failure and not as a call to address zero.

For the calling convention I'm assuming a float comes back as 32 bits with the high word in HL and the low word in DE. A long goes in the same way, an int goes in HL and an unsigned char goes in A. That is probably how the compiler's ABI works here, and it still needs a look against the library source. The check is then just to bit_cast the HL:DE word to a float and compare it to float(v) on the host. The host rounds to nearest with ties to even, which is exactly the behaviour I want the ROM to match.

The interesting inputs are the longs, because the int and char ranges fit in 24 bits and convert exactly. I'll use 0x1000001 and 0x1000003, which lose a bit and so land on ties, as does the negative of the latter. 0x7FFFFFBF and 0x7FFFFFC0 sit on either side of a rounding boundary near the top, and 0x7FFFFFFF rounds up to 2^31. INT32_MIN has no positive counterpart, so a naive negate-then-convert would go wrong there. I'll add a few plain values and zero so the exponent and the zero special case are covered too.

For the float-to-int direction I'll only feed in whole values within 16 bits, taken from the same int list. I'll pass the float's bits in HL:DE and expect the result in DE as a signed 16-bit number. Truncation of fractional or out-of-range values is a separate question, and I'll leave it alone for now.

The file's opening comment should mention that it now also covers the ROM's number conversions. The test needs <bit> for bit_cast. The test should pin down equality with the host's conversion, compared as floats, for every listed value. It should also check that each call returns within the instruction budget, with the value in the failure message so a mismatch names its input.